The hand-driven test bus flips the adapter's lines without any time passing. The simulated EEPROM now checks timing per phase in nanoseconds, so those back-to-back writes would look like violations. Each hand write should leave each phase long enough for the device, by a step a test can change, while tests can still move the clock further themselves.

Today HandBus takes only the Port and the base address. It sets or clears a bit in its image of the data register and writes it, and uses no time. That worked while the device was fed microseconds and I2c held a flat 4.7 µs after any change. Now the EEPROM sees `uhr_.nanos()` and the master tracks tLOW, tHIGH, setup and start and stop holds separately. The device probably checks those phases too, so zero-length phases from the hand bus would stop being harmless.

I want HandBus to hold a reference to the test's KunstUhr and advance it before every port write, using a public `schritt` that defaults to 1000 ns. Advancing before the write means the device reads a later time for each edge. SimEepromPort reads the clock once per write and settles in that same instant, so the order matters. Keeping `schritt` public lets a test shorten it to provoke a timing fault. The fixture constructing HandBus must now pass `uhr`. Tests should check that a normal hand-driven transfer still gets acknowledged.